The benchmark tool's output is hard to compare between runs. It prints wall-clock microseconds at a few hand-picked times per scene and phase. That makes it noisy on a busy machine, and it says nothing about the typical frame across the whole show. It also copies the show's switch times as literal numbers, and those can drift from the real ones. I want robust per-frame and per-scene CPU figures that cover the show evenly, plus a machine-readable output for tracking them. I also want a way to confirm that an optimisation leaves every frame of the show unchanged.

Right now the bench times each scene with a steady_clock loop. It repeats a call until 0.05 s of wall time has passed and reports the average. It does this at five evenly placed points in each scene's span, then for resolve_frame alone, then for whole frames in three phases. Wall time counts whatever else the machine is doing. Five points per span miss the shape of the show, where cost depends heavily on t. The scene table also hardcodes 13.0, 24.52, 35.0, 40.29 and 55.0. The same numbers are scattered across the timeline header, the song table, the compose tests and the scenes themselves. Those places now take them from one shared show-times header, and the bench should do the same.

For the measurement I'll use CLOCK_THREAD_CPUTIME_ID instead of steady_clock. That way preemption and other processes don't inflate the numbers. I'll sample 1500 times, t = 55·i/1499, so both the first and last frame are included. At each time I'll run the call three times and keep the least CPU, which filters out interference. Then I'll report the median over the samples rather than a mean, so a few expensive frames don't dominate. The buffer reset runs after each timed call but outside the timing. Otherwise scene figures would carry the reset cost, which the old output had to describe separately. Per-scene medians use only the samples that fall inside that scene's span.

The span check has an edge case. The timeline calls a scene for first ≤ t < last. For scenes running to the end of the show, t = 55 itself must count, so when last equals show_end the upper bound is inclusive. Sample times are floats, so I compare after widening to double, the same way the scenes compare against their thresholds. The caption scenes call resolve_frame themselves, so their figures include the resolve pass. The separate resolve_frame row goes away, and the table comment should say so.

Optimisations are the point of a bench, so I also want --verify. The show's clock counts whole milliseconds, so frames 0 through 55000 are every frame it can draw. For each of them I'll call draw_frame_at(frame_time(ms, 0)), the exact float the show would compute. Then I fold the frame into one FNV-1a 64 hash using a frame-hash helper from the shading code. Given an optional file, it also writes "ms hash" lines, so a mismatch can be traced to a frame. File open and close errors go through perror and return 1. This matters because of changes like the triangle rasteriser now exiting early per weight: the output must stay bit-identical.

Options go through getopt_long with --json and --verify. They are mutually exclusive, and only verify takes a positional argument; anything else prints the usage string and exits 2. The JSON path prints the frame and scene figures, then splices in the terminal-output bench and a new pacing bench in their JSON modes. Both functions take a bool for that, and I still need to check that each emits a bare JSON value, so the combined object parses.

For testing, I'd pin the verify hash. Run --verify before and after any rendering change, and the all-frames hash must match. A check that the JSON output parses and has a scene_ms entry per scene would catch formatting slips. A sample count per scene greater than zero guards against the median being taken over an empty set.